When the game boots, start-up behaves like a long load. It draws the first loading block's splash picture, tip and animation, speaks the tip, and holds start-up until the spoken line ends. This delays boot and puts a loading screen where none belongs. Choosing a tip also appears to consume a random number, so titles whose first block has a tip and titles whose first block has none leave the random sequence in different places. Start-up should draw nothing, speak nothing and wait for nothing. The loading animation and loading settings should still be ready for the later loads that show the screen.

Right now the start-up step named "loading screen" calls startLoadingScreen. That function makes the loading animation, reads the loading settings with LoadingLoadConfig, and then calls LoadingStart with kStartUpLoading, which is block 0, the one ordinary loads use. Because of that last call, the splash, the tip picture and the animation are on screen during boot, and Data/Sound/tip.ogg is spoken. The current test says start-up takes at least 0.5 s, because it waits for the tip's line to end. Afterwards the pictures are released and the last frame stays on the screen.

The loading screen is meant for the loads that show it: the race set-up, the driving school and the developer scenes. Boot is not one of them. The fix is to stop startLoadingScreen after the animation and the settings are ready, and drop the LoadingStart call and the kStartUpLoading constant. I will relabel the step "loading animation, loading settings" so a failure report names what the step really does. Whatever later in start-up finishes the load and waits for the tip probably has to go as well. I still need to check the rest of the start-up path for it.

I could keep LoadingStart and only mute the tip or skip the drawing. That would leave boot half a loading screen, with state set up for a load that never shows. Cutting the whole start of the load is simpler and matches the rule that start-up shows nothing.

The random draw needs care. Picking a tip in LoadingStart probably uses std::rand. Reading the settings must not consume a draw, or the game's later random sequence would depend on whether the first block lists tips. The parsed tips must stay in _LoadingResources so the first real load can pick from them then. The first such load now draws over whatever boot left on screen rather than over a previous loading frame. I expect that to work because LoadingStart draws the splash in full, but the test should prove it.

The game manager test needs to pin all of this down. I will start the title twice at the same test-clock reading, 7250000 µs: once with a first block that has a tip and once with one that has none. Each time I take std::rand() right after start-up, which needs <cstdlib>, and the two values must match. I also check that the clock has not moved, that no audio Start event is logged, that nothing printed contains "[LOADING]", and that a cleared background colour survives at the splash, tip and animation positions. mSplashScreen, mTipTexture and mTip must be null. mLoadingAnim and mLoadingAnimPlayer must exist, and block 0 must hold its one tip. Between the two runs I reset the profile folder, the audio log and the screen so the second run starts clean.

Finally, in the same test I call LoadingStart(0) and LoadingUpdate to show that the splash and animation colours do appear, then call LoadingFinish to tidy up. The sample-title test also changes: it no longer compares the screen against the first block's pictures or expects the tip to be spoken, and its opening comment should say the title boots with nothing drawn and nothing spoken.